In the view-paper config dialog, a screen reader reaches the question-group combo box, the common-scores grid and the auto-load checkbox without saying what any of them is. Each control should carry a spoken name, taken from the caption the user already sees on screen.

The dialog already has captions above the permission combo and the score grid, in m_labelPermission and m_labelGrid. They are not tied to those controls, though, so assistive technology has nothing to read for them. The shared NameControls helper can fill a control's accessible name from a label that has it as buddy. I plan to set the two buddies and call NameControls at the end of construction, as the password dialog does. I am not hard-coding strings with setAccessibleName, because then the spoken name would drift from the visible caption. Captions like "科目:" carry a trailing colon, so the helper should strip ASCII and full-width colons as well as "&". The checkbox probably takes its name from its own text.

The test opens the dialog with a small range and checks three names: "题组轮次选择", "常用分数设置" and "提交分数自动提卷". It also checks that UnnamedControls reports nothing, so no control in the dialog is left unnamed.